The code that loads saved games is harder to read than it needs to be. Parsing a game's ending uses a success flag plus a fallback at the call site. Matching each saved load to its game goes through a hand-kept cache that relies on row order. I want this loading code plainer and easier to maintain, with no change to what a player or parent sees.

Right now `Store::loadAll` calls `endingFromName` with an out-parameter and checks its bool result. When a name this version doesn't know shows up (one written by a newer version), it sets `Ending::Closed` itself. For deliveries it keeps `owner` and `ownerId` and only searches `byId` when the game id changes. That is a speed-up that depends on the loads arriving grouped by game, and it works because ids start at 1. It's fiddly for very little gain. I'll have `endingFromName` return an `Ending` directly and move the unknown-name-means-Closed rule inside it. Then every caller gets the same fallback, and this one becomes a single assignment. I still need to check the other callers of `endingFromName` and update them to the new signature.

For deliveries I'll look up `byId` once per row and skip rows whose game no longer exists, as the code does today. That lookup is cheap, and it drops the hidden dependence on row order. A test should pin down three things: an unrecognised ending name loads as `Ending::Closed`; loads attach to the right game even when rows for different games are interleaved; and loads whose game is missing are dropped.